The coach has three gaps. First, it cannot warn a player before the draw that the hold they have clicked gives up expected pay. A warning needs the cost in coins over the bet and the hands in play, and it needs the best hold to suggest instead. Second, starting a new session leaves the coach holding the old session's deals. Third, the over-hands figures always describe the newest deal, even when the player is viewing an earlier one.

Today OnTableChanged returns early on Closed. It then records deals on Dealt and keeps them in m_vecDeals for good. A NewSession event passes through like any other and leaves the vector and m_nViewed alone, so the session figures and costly decisions probably carry over from before. I clear both on NewSession, before SetSelectedTable, so the new session starts empty. GetOverHandsFigures reads m_vecDeals.back(), which contradicts the figures for the deal the user is viewing. I index instead by ViewedDealNumber() - 1, matching what GetDealFigures promises.

For the warning I add GetCostlyDraw(dThreshold). It answers only for the newest deal, and only while that deal is not drawn, since after the draw the decision is already made and shows up among the costly decisions. I copy the deal and run Value on the copy rather than relying on a cached valuation, which keeps the method const. If the deal's table is missing, bValued stays false and I return nothing, because the cost is unknown. The cost comes from the same Cost(deal, nBestPay, nChosenPay) the other figures use, so the pre-draw number agrees with the post-draw record. The threshold is strict: a cost equal to it is not reported, and so the best hold, which costs zero, is never flagged even at threshold 0.

Tests should check several bet and hand counts. Keeping all five should cost 375/47 per coin times bet times hands, with the four-to-royal mask as the best hold. The call should return nothing once the threshold equals the cost, and nothing after the draw. The new-session path also needs covering. The window needs the warning checkbox and the threshold choice wired up.